The library header stops at matching a theorem against a goal (placing consequents and gathering predicates). The steps that follow have no public interface: instantiating syntax under a substitution, unifying terms and predicates, finding and applying rewrite rules, and asking whether a predicate is available as an assumption. Tests, benchmarks and the prover front end need to call these steps and check them on their own. Each contract must be written down: what is shared and what is new, binding order, failure values, and the keys explaining why something does not apply.

Right now the header's public surface in this area ends with mtpreds and mtgoal. Those two place a theorem's consequents and collect predicates. A caller can find where a theorem might apply, but nothing declared lets it go further. It cannot instantiate the theorem's syntax under a substitution, unify it with the goal, or turn the result into a rewrite. Whatever does that work either stays internal or does not exist yet. Either way, tests and benches cannot reach it.

I want to group the new declarations under the same ruled section comments the header already uses: instantiation, unification, and rewrite rules with antecedents. The contracts are subtle, so each comment has to carry the whole contract. For instantiation, a substitution env is a list of pairs of a declaration and a zed. A reference to a substituted declaration becomes the termzed's own term, which takes the reference's joker list. A reference name becomes the namezed's name. A separate type environment env2 instantiates types through freshstart. I am spelling out which nodes are shared: numbers, strings, literal predicates, literal names and renaming lists. Everything else is new, and binders are renewed as instance declarations localised in the error document. That tells a test exactly which cells it may compare by identity. The indec variant carries prevtyte and prevtyte2 so that declarations sharing a type term keep sharing it after instantiation. The comment has to say so, or the extra arguments look arbitrary.

For unification, I keep the unifier as a list of (variable, term) pairs with the newest in front. Bindings are stored as found, not normalised, and a separate env maps declarations bound on one side to their counterparts. A single normalised map would be easier to read, but it would force a pass over the list on every binding. So puterm follows bindings until none applies. It also returns the same cell for every node other than a reference when nothing in it changed, which keeps sharing cheap. One edge case needs stating plainly: two unbound type variables unify only when they are the same variable. Otherwise a careless caller could expect generic types to merge. octerm records mentioned declarations newest in front, in the order met, and a test should pin that order.

For rewrite rules, a rule is a named theorem with no hypotheses and one consequent. Its generic parameters and the components of a quantifier around its body are its variables. rwmatch succeeds only if every variable gets bound, and only if each side condition either simplifies to true or stands among the assumptions around the selection. findrewriterule searches the section and then, depth first, the sections it builds on. The goal is never its own rule. applyrewriterule ends the run, under its own name, when no rule is found. isantecedent returns a short key, Y_ or N_ with a reason, that the whynot message file explains. It gives a reason rather than a boolean, so a user can see why a step does not apply.

These operations work on checked syntax without jokers. They will probably report stray kinds through the shared checkedstray helper, which says, for instance, whether schema statements are refused. Their stray-kind checks probably belong in the syntax tests through expectstray, which takes each function's name. The benchmark's private prelude is moving into a shared zbench prelude, so benchmarks for unification and rewriting can probably reuse it. I still need to confirm the definitions match these signatures.

Tests should pin down several things. Literal nodes shared by instantiation should compare equal by identity, while binders come out fresh. puterm should return the same cell for every node other than a reference when nothing in it changes. Distinct unbound type variables should not unify. rwmatch should fail when a variable is left unbound. isantecedent should return each of its four keys. The rewrite trace should produce its "rule <name>: … ===> …" line only when it is on and a name is given.